The publishing tool can build, patch, edit and verify a release's update.json, but it cannot sign one. The launcher side now reads a "serial" from the manifest, remembers the highest one it accepted, and deployments can list manifest public keys. Publishers need a way, from the same tool, to make a key pair (`keygen KEYFILE`, public key in KEYFILE.pub) and to sign a release (`sign RELEASE --key KEYFILE`), which gives update.json the next serial and writes update.json.sig. The usage text should explain both, and that full, patch and manifest can re-sign with --key.

The tool's entry point dispatches on the first argument through the map that commands() returns, which pairs each command name with a Command function: full, patch, manifest, diff, apply and verify. The Usage string lists them with one line each and ends with notes on how update.json is written and on --log FILE. Verify already accepts --public-key and reads keys through SigningKey, so the signing code probably lives behind signingkey.h, and runKeygenCommand and runSignCommand probably come from that header too. This file only has to include it, add the two entries to the table, and describe them.

I keep the new entries in the same name-to-function table and do not add a separate code path, because dispatch and the unknown-command error come from that one table. In the usage lines I keep the argument column aligned with the others. "sign RELEASE --key KEYFILE" just fills the column, so only a single space separates it from its description, which I accept. The sentence about update.json being written last is extended, not replaced: with --key KEYFILE, full, patch and manifest sign the file again, and a signed release is only rewritten with its key. Whether those three commands really refuse to rewrite a signed release without the key still needs a look in their own files. The usage must not promise more than they do.

A test should run keygen and then sign on a small release. It should check that update.json's serial grows by one on each signing, that update.json.sig appears, and that verify with --public-key KEYFILE.pub accepts the result. It should also confirm that an unknown command still gives the usage error.